Menus and other screens in the door read keys and change the console's switches on their own, around the console rather than through it. The lightbar menu reads the local keyboard directly. It turns the local keyboard off by hand to read the caller, and it decodes the caller's ESC [ arrows itself. If the program ends in the middle of such a read, or while a screen has changed the switches, the console can be left with local output or the local keyboard switched off.

The console should provide these things itself, and restore its switches on every way out:
- taking a waiting key from a chosen side, with arrows from both sides arriving as the same codes
- waiting for Enter
- a clean start for a new page

At present the menu code has its own key handling. `ReadMenuKey` checks the local keyboard first and reads a 0 prefix as an extended key. Otherwise it reads the caller through `RemoteKey`, which saves `ConsoleLocalKeyboard`, clears it, calls `ConsoleReadKey` and then puts it back. After ESC and '[' it maps the letter through `ArrowCode` to H, P, M or K. The trouble is the restore in `RemoteKey`: it only runs if `ConsoleReadKey` returns. A lost carrier or the time limit ends the program from inside that read, which would leave the switch cleared. The arrow decoding also lives in the menu, so any other screen that wants arrows would have to copy it.

I am moving this into the console. The console gets `TakeKey(local, remote)`, which returns an optional `ConsoleKey` holding a code and an extended flag, plus `WaitForEnter`, `ConsoleClearLine` and a scoped holder for the switches. The menu then shrinks to checking `ConsoleKeyWaiting`, then `EndIfCarrierLost`, then `TakeKey(true, true)`. I prefer this to patching `RemoteKey` with its own guard, because the console already owns the ESC [ reading in `ConsoleReadKey` and the switch state, so one place decides both. A scoped object that restores the switches in its destructor covers both a normal return and an exit that unwinds. The dial-back display needs the same thing, since it turns local output off while it owns the screen.

This file is the console's tests, so it has to pin these behaviours down, and it needs `<optional>` for the expected keys. For `TakeKey` I use a table of cases, each in a fresh rig with keys queued and a short pause before the take:
- Nothing waiting gives no key.
- A local character comes back as itself.
- A local arrow comes back as `scan::kUp`, extended.
- When both sides have a key, the local one comes first.
- When local is not asked for, the caller's key is taken and the local one is left alone.
- A lowercase 'b' after ESC [ still maps to 'P' extended, which confirms the case folding.
- Any other letter after ESC [ comes back as a plain character.
- ESC followed by a character that is not '[' yields that character, not extended.

For `WaitForEnter` the edge case is a local Enter while the local keyboard is switched off, as after the call-back. The wait asks only the remote side, and the caller types 'x' and an arrow before Enter. The wait must drop those, return after the caller's CR at 3000 ms and before the later text at 4000 ms, and leave the local CR in the keyboard queue, where a later local-only `TakeKey` finds it.

For the switch holder, the test sets an echo character and opens a scope that turns off local output, the local keyboard and the echo. It then calls `ConsoleExit` inside `ProgramEndOf` and expects end code 0. Afterwards all three switches must be back: local output on, local keyboard on and echo '*'.

For `ConsoleClearLine` the test queues caller keys that were typed ahead and writes "header". After the clear, "header" must have reached the caller, and `TakeKey` on both sides must find nothing. That pins the order: output is sent first, then the leftovers are dropped.

Elsewhere, `CheckCarrier` and `CheckTimeLimits` are renamed to `EndIfCarrierLost` and `EndIfTimeUpOrIdle`, so the comments and callers that refer to them need updating. The dial-back code needs a check that it actually uses the scoped holder.